Dollar amounts from the practice tables are turned into whole cents in more than one way. The report code keeps its own helper, and the billing code rounds raw floats separately. I want every place that reads a stored amount to use one shared cent conversion, so that reports and billing always agree on the cents.

Right now the verification report line computes its amount through reports::Cents, a free function in the currency-text module. It forwards to base::Cents::OfAmount(...).count(), so that wrapper adds nothing, and it makes the reports module look like the place where rounding is decided. The billing code is being moved onto base::Cents for its whole-unit comparisons. With that move, the reports::Cents wrapper becomes a second name for the same conversion. I'd rather delete it than keep both. The report should call base::Cents::OfAmount directly and take .count(), because ClaimTotal, ProviderTotal and CurrencyText still work in std::int64_t. That means including base/cents.h here.

Behaviour should not change, since the wrapper already delegated. The wrapper's tests (123456.78, 0.1+0.2, -80.0, 19.999999) should move into the Cents tests so that nearest-cent rounding, negative amounts and float noise stay covered.